The page tests for this Qt window each carry their own copy of the same checks. Several fixtures define an identical helper that gathers every line edit's text. Many failure tests repeat the "运行错误 / 请仔细核对数据！" message assertions, and they do not all check the same things. The pump test skips the button and icon checks, and the stress test keeps a weaker local variant. The goal is one shared, uniform way to check these, so every page asserts the same thing.

Today the friction, convection, condensation and pump fixtures each define a private allTexts that collects the text of every QLineEdit in window(). The failure tests check the caught Message inline with ASSERT_TRUE plus EXPECT_EQ on title and text, and usually on buttons == 1 and icon == QMessageBox::NoIcon. The pump test checks only title and text. The stress page has a file-local expectMessage that also checks only title and text. These copies have already started to disagree, and the next page test would add another one.

I'll move allTexts into WindowTest as a const member that reads window_ directly. Its order is whatever findChildren returns, which is fixed for a given window. I'll add free functions expectMessage and expectDataCheck next to catchMessage in the shared support file. expectMessage asserts presence and then checks title, text, one button and no icon. Its failure note names the expected text, because the stress test's local variant used to stream that text itself. Because it uses ASSERT_TRUE inside a void helper, a missing box only returns from the helper, and the caller carries on. So after calling it, callers must not read message->. The stress and pump tests get stricter, and they should still pass.